The list writer keeps its own block type, BlockInstance, which has signed line and column fields, and takes block lists only as a pointer to a vector. The coverage side already produces BlockDetail records through the block list sink. So every caller has to convert into the writer's type and keep a vector alive just to hand over a pointer. I want the writer to accept the coverage block records directly, as any contiguous range or as none at all. The text and XML output must stay byte-for-byte the same. The tests should build records the same way callers will.

Today FunctionRecord carries a `const std::vector<BlockInstance>*`, and nullptr means "no block list". BlockInstance is declared in the list-format header with int32_t line and column and a double frequency. The block-ordering code and the record builders fill vectors of it, casting unsigned line numbers to int32_t on the way in. So there are two parallel block types, the conversions are lossy in principle, and the record is tied to a vector that must outlive it.

I mean to drop BlockInstance and have the header include the coverage block list sink header, so it can use BlockDetail. Its line and column are probably unsigned and its count is a double. The field becomes `std::optional<std::span<const BlockDetail>>`. A plain span would be the tempting alternative, with empty meaning none. But the writer presumably tells "no list" apart from "empty list", at least in XML where an absent list may differ from one with no blocks. The optional keeps that distinction without a pointer.

In the writers, same_position takes BlockDetail references, write_text_blocks and write_xml_blocks take spans of BlockDetail, and the writers read `count` instead of `frequency`. The `%d` format wants an int, so I cast line and column with static_cast<int> at the printf calls. That keeps the text identical for any realistic line number. order_block_list, blocks_of_record and blocks_of_static switch to BlockDetail, and the covered-positions set becomes pairs of uint32_t so that no cast is needed. Any other caller that built a record from a vector pointer still needs a look.

The tests must keep their expected strings unchanged; that is the point. kBlocks becomes a vector of BlockDetail and is passed by value, which converts to a span. nullptr becomes std::nullopt. The fixtures should still pin down four things. Instance numbering restarts when the position changes. XML groups repeated positions into one BLOCK. A count of 1234567 prints through %12.0f. A record with no list and a maximal frequency still prints exactly as before. The half-up coverage rounding cases stay as they are.